FlowLayout::heightForWidth misbehaves when it is given a negative width. Passing the lowest int makes the layout rectangle overflow, and a fuzzer found this. A negative width has no meaning for a flow layout. It should be treated exactly like width 0, where every item sits on a row of its own, and the height should match that case. Callers that pass odd widths during resizing, or that compute widths by subtraction, should get a sane and consistent answer rather than undefined arithmetic.

Today heightForWidth builds QRect(0, 0, width, 0) from the caller's width and hands it to doLayout in test-only mode. QRect stores its right edge as left + width - 1. At std::numeric_limits<int>::min() that subtraction overflows, and the wrap logic in doLayout then works against a nonsense right edge. Even a modest negative such as -1 gives a rectangle whose width has no defined meaning for the layout. The fuzzer found this with the lowest int.

The smallest honest fix is to clamp at the entry point, passing std::max(width, 0) into the rectangle. A width below zero means "no room", which is what 0 already means, so the result of doLayout at 0 is the right answer. I could instead harden doLayout itself or normalise the rectangle. But setGeometry feeds doLayout from real geometry, and changing doLayout might alter those paths. The bad input only arrives through heightForWidth's bare int, so clamping there is enough. I'll leave a short comment explaining why the clamp exists. std::max needs <algorithm>, which I should confirm is included.

The test goes in the reliability suite and is data-driven over -1 and the lowest int. It builds a FlowLayout with margin 2 and spacings 4 and 6, where I'm reading 6 as the vertical spacing. It adds three fixed 30×10 labels and first pins heightForWidth(0) to 2 + 3·10 + 2·6 + 2. That check confirms width 0 really gives one item per row. Then it requires each of those two negative widths to return that same value. Comparing against width 0, rather than only against the literal, keeps the intent clear: negative widths mean no width.